Two lines in the vertical-cylinder dial's text table (kVcylTexts) run past the project's line-length limit: the fixed-rod row of the type titles and the observer prompt. Other files, mostly tests, have the same layout drift. I want the source reflowed to match the project's formatter style so that a formatting check passes cleanly and later changes show no layout noise. No user-visible string may change.

In kVcylTexts, the first row of the .types table holds three strings on one line. That line overflows, while the movable-rod row below it already wraps its third string onto a continuation line. The .observer initializer also puts its prompt, its "(ENT=" text and the value 60 on one overlong line. The fix is purely whitespace. I break the fixed-rod row after its second string, the same way as the movable-rod row, and I move the second and third .observer fields onto a line aligned under the prompt string just after the opening brace.

I could shorten the strings or split them into concatenated literals. I reject both. The exact text, including its odd spacing, is screen and print output that tests compare against, so even an invisible split of a literal would be riskier than moving line breaks. Other files need the same kind of reflow. They are mostly tests, with raw-string menu constants and long initializers, and in one test case the formatter now joins two lines instead of breaking them. No behaviour changes, so the existing tests should pass unchanged. Running the formatter in check mode is the real gate.